The observer's column_started callback takes a bare bool to say which elimination sweep a column belongs to. At call sites like column_started(true, j) the argument's meaning can't be read. Each call should name its phase, forward or backward, so the code reads plainly and a wrong boolean is harder to pass.

At present forward_phase calls observer.column_started(true, j) and backward_phase calls it with false. Every implementer has to remember what the flag means: StepTrace uses it for its "forward phase"/"backward phase" heading and to set exchange_pending_, and the test recorder turns it into "forward " or "backward ". The literals say nothing at the call site. A scoped enum with two values, forward and backward, declared next to InversionObserver, fixes that without changing behaviour. I prefer it to a named local variable or a comment on the argument, because the type then carries the meaning into every override.

The virtual signature changes, so every override with the override keyword has to follow: StepTrace's header and body, and the test recorder. StepTrace can derive its old bool from phase == Phase::forward, so its output stays the same. Other observers in the project probably need a look too. Tests should pin down that event strings and traces are unchanged for both phases.